The renderer keeps private copies of the geometry library's ray-face intersection and light-direction code so it can work out per-row constants once and skip length computations nobody reads. Those copies promise the same bits as the library versions, but nothing checks that, and they only handle rays from the origin. A change to either side could quietly shift pixels. The library should offer these faster forms itself, for any starting point, so the library and the renderer share one implementation. Tests should prove that every hit and light direction matches the existing ray functions bit for bit.

Today the renderer defines its own face struct, a builder for it, a Schneide and a Lichtrichtung in an anonymous namespace. Its Schneide hard-codes the aperture at the origin: the numerator is −N·(0 − Mitte), and the point is built as 0.0 + d·s. The library's SchneideFlaeche does the same steps through Skaliere and Addiere, and a file-local SkalarproduktDifferenz computes the differences. Addiere measures the point's length, which the renderer skips. Nothing ties the two together except a comment, and the renderer's copies can't be reached from a test because they sit in an anonymous namespace.

I want one implementation. I'll move SkalarproduktDifferenz into the header and add an inline prepared face that stores the face pointer, an arbitrary Aufpunkt and the precomputed Abstand. A Schneide works on that prepared face. SchneideFlaeche then builds the prepared face for its ray's Aufpunkt, calls Schneide, and rebuilds Punkt with Vektor so its Betrag is present as before. The ray-validity check stays in SchneideFlaeche, since the prepared form only sees a direction. Lichtrichtung for a bare direction also moves into the header; the TStrahl form probably just delegates to it. The renderer shrinks to a one-line Ziel that prepares each face at TVektor{}. I rejected letting the renderer call SchneideFlaeche per pixel, because that pays a square root and the numerator on up to three faces per pixel. I also rejected keeping the copies and testing them, because the copies would still exist twice.

The bits have to match exactly. For the origin, Aufpunkt.X + richtung.X·s with a zero Aufpunkt behaves like the old 0.0 + d.X·s: adding +0 turns −0 into +0, the same as before. For other points the order must still match Skaliere and Addiere, so I compute richtung·s first and then add. U and V go through the same SkalarproduktDifferenz in both paths. One difference is intended: the prepared hit leaves Punkt.Betrag at 0.

Lifetime matters. The prepared face holds a pointer to the face, so the face has to outlive it. In the test I keep the faces in a vector that lives for the whole loop. The header also needs <cmath> for fabs.

The test for the intersection should use a turned box from BildeQuader, one extra face and an invalid face. It should cast rays in four octants, including a nearly axis-aligned direction and one parallel to a face, from both the origin and a point away from it. It compares Getroffen, Farbe, the point's coordinates, U and V with bit_cast, so the sign of zero counts. It checks that the prepared Betrag is 0 and that SchneideFlaeche's Betrag equals what Vektor gives. It also counts hits (at least 4) so the table can't pass on misses alone.

For Lichtrichtung I compare the ray form with the bare-direction form over every flag combination. The velocities include zero, a unit velocity along y where x·n equals u and the difference vanishes, so no normalising happens, a faster-than-light u where the classical moving-camera case may find no root, and a vector whose Betrag field is inconsistent with its components. Both outputs start from the same sentinel, so the test also checks what is written, or left alone, when no light exists.